The test double for the GL draw area keeps its trivial accessors out of line, in the source file, away from the member fields they read. That makes the fake harder to read than it needs to be. The wanted result is each one-line member defined where it is declared in the class, with the same behavior as today.

Right now TestDrawArea's constructor (which only binds m_stateObservable to *this) and canRender, getSize, getGLContext, isValid and setPageManager are defined in the .cpp. Each one just returns or records a public field: renderable, width/height, context, valid, or a push onto pageManagers. I'll move these bodies into the class declaration. The listener add/remove methods stay out of line, because they forward to m_stateObservable and also update the recorded sets. Leaving them in the .cpp keeps the header free of the observable's details beyond the member itself.

The behavior has to match exactly. In particular, getSize must keep its out-parameter names distinct from the width and height fields, so the header signature changes to widthOut/heightOut. Otherwise the parameters would shadow the members. setPageManager still appends, so repeated calls keep accumulating. The existing tests that use the fake should pass unchanged. I'm also tidying some redundant test cases in the same pass.